Exported EML files get their recipients wrong when the item's recipient table is used. Every recipient lands on the To line whatever its type, so Cc and Bcc recipients turn into To recipients. Separately, when an Exchange sender's transport headers carry an empty From, the message ends up with no usable sender. Recipients should appear under their real type, and an empty header From should give way to the item's own sender.

Right now `ReadRecipientTable` hands back one flat "name<address>;..." string, and `ComposeItemEml` puts it in `input.m_strTo` only when it is longer than the existing To text. That throws the row types away. The reader is being rewritten to walk the table context row by row and return a `CRecipientLists` with separate to, cc and bcc strings. So the composer should fill each of `m_strTo`, `m_strCc` and `m_strBcc` from its own list when that list is non-empty. It should keep the display-text value only for a type the table has no rows for. I drop the length comparison, because a typed table is more reliable than the display text. The read-back helper also has to change: it splits each list on ';' instead of ">;".

In `SenderText`, an X.500-style sender (the uppercased text contains '/') is replaced with whatever `ParseMimeText` pulls out of the transport headers, even when that is blank. I only take the header value when its trimmed text is non-empty. Otherwise the name<address> built from the properties stays, and the SMTP fix-up after it still runs. `SetFrom` also needs to treat an empty header From as absent and remove it. Tests should check that a Cc row lands under cc, that an empty header From falls back to the sender, and that a recipient with no address still shows up.